When the serial line goes away, the views pause. When the line comes back, they stay paused. That happens whether the port is reopened, reconnected, a module is found, or a send opens it. The views should resume by themselves whenever the port lamp shows the line open again, so the user does not have to restart them by hand.

WindowClient::showPortLamp sets the fill of Shape1 for each PortLamp state, and that is the single spot every open path passes through: opened, reconnected, a module found, or OpenedBySend. The views elsewhere pause when the line drops, but nothing tells them when it returns. I don't want to teach each of those paths about the views, and I don't want WindowClient to hold a reference to the views object either. So WindowClient gets a single std::function listener, set through onLineShownOpen and stored in a new member. showPortLamp calls it for any lamp other than Closed, and only if a listener is set.

MainWindow wires it up after attachBus so that it calls m_views.lineOpened(). That method probably needs adding or checking on the views side. Because of this, it fires on every non-closed lamp update, including repeated Open updates, so lineOpened must be harmless to call when nothing is paused. A test should check that the Closed state never fires the listener, that each open variant does, and that no listener set means no crash.